Loading documents today always means reading a file from the local disk. The checks, however, concern documents inside a submitted archive, so the archive has to be unpacked into folders before any document can be read. The document loader should read straight from an open archive: it should refuse over-long entries without decompressing them and should report damaged entry data. It should also accept bytes already in memory, so a fuzzer can feed inputs without writing temporary files. Loading a plain file from disk should keep working as it does now.

Right now read_document_bytes and load_document both take a filesystem path. Both go through read_file_within_ceiling, which refuses anything over kMaxDocumentSize, and then through markup_within_ceilings. load_document then hands the bytes to xmlReadMemory, with the path as the URL, XML_PARSE_NONET among the options, and CP932 forced for Shift_JIS declarations. After that it runs entity_text_within_budget before wrapping the tree. The parsing itself never depends on where the bytes came from. Only the reading step is tied to the disk.

I'll pull the parsing out into parse_document, which takes a string_view and Bindings. It checks the size against kMaxDocumentSize and runs markup_within_ceilings itself, so every source goes through the same ceilings. xmlReadMemory gets nullptr as its URL, because there is no longer a path to give. Then there are two thin loaders. The disk one keeps read_file_within_ceiling. The archive one calls reader.read(path, kMaxDocumentSize) on a platform::ZipReader. As I understand the reader, it refuses an entry by its stored size before inflating it, returns nullopt when no file is at the path (a folder, say), and throws platform::DamagedArchive on corrupt data. I'll let that exception propagate. The header comment should say so, since the throw should not be folded into "load failed". read_document_bytes becomes archive-only and returns a string_view. That view lives only until the reader's next read, and the schema-validation caller has to be checked so it doesn't hold the view across another read. Keeping a copying std::string version would be simpler, but it would mean an extra allocation of up to 16 MiB per document for no benefit.

The declarations in the header move with these changes, and it forward-declares platform::ZipReader. CrossCheck gets a ZipReader member built from *run.archive, and it passes that reader into its three load_document calls. The fuzzer stops writing h1.xml and c1.xml under a temp folder. It calls parse_document on the raw bytes and passes the claims document into claims_pre_read, whose signature probably changes to accept it. Every other caller of the path-based loader or of read_document_bytes still needs a look.

Tests should pin down a few things. An entry over kMaxDocumentSize yields nullopt without being decompressed. A missing entry and a directory entry both give nullopt. A damaged entry throws DamagedArchive. parse_document rejects oversized input and markup-heavy input. Shift_JIS still parses as CP932. The disk path load_document behaves exactly as before.